Songs built for the game can only be written as MOD-family modules. Every sample is tuned by its raw rate, the module flags are always zero, and an instrument has no way to shape a note's volume over time or fade it after key-off. The instrument language should accept a volume envelope with an optional sustain point, loop and fade-out. Songs marked as XM should then build as linear-frequency XM modules whose samples are tuned by relative note and finetune and whose instruments carry those envelopes. Malformed envelopes should be refused with clear messages, and the shipped sound bank should still load as the game loads it.

Today the module the songs produce is purely MOD-style. The sound bank test checks that the module flags equal 0. It also checks that each sample's tuning is one of 8363, 16726 or 33452 Hz, which are the C5 rate, twice it and four times it. No instrument data exists beyond the sample. The synth test only refuses problems with cycles, loops and voices. There is nothing to describe how a note's volume evolves, so a song cannot get a decay or release shape without baking it into the sample.

I'm adding an InstrumentEnvelope to Instrument and to InstrumentSample. It holds points as (tick, level) pairs, a sustain index, loop start and end indices, and a fadeout. The parser reads `envelope`, `envsustain`, `envloop` and `fadeout` lines into it. Songs with `song.xm` set get `MODUX_XM | MODUX_LINEAR`. XM does not tune by Hz, so each sample's rate becomes a relative note and a finetune through `xm_tuning`. That function takes 12·log2(rate/8363), floors it to a relative note and rounds the remainder to a finetune on a 0..127 scale, stored offset by 128 in `tuning`. Note pitches go through `xm_note`, which adds 37, so that pitch 0 (C4) becomes XM's C-3 and C5 becomes C-4, which plays 8363 Hz at finetune 0. I could have kept Hz tuning and adjusted notes instead. Mapping the rate into relative note and finetune is better because it keeps every note of a pattern at the same pitch across both families.

The rounding needs care at the edge. If the finetune rounds up to 128, it has to carry into the next relative note. Rates below 8363 must give a negative relative note. The test pins 8000 Hz to a relative note of -1 with finetune 30, and 11025 Hz to a relative note of 4 with finetune 100. Exact octaves must come out with finetune 0.

Pan is handled in a particular way. In XM, a note played with an instrument resets pan to the sample's pan. I set the sample pan to 128 and give each instrument a one-point pan envelope at the channel's pan. That means one XM instrument per pair of song instrument and channel pan, created in order of first use. The pattern writer still needs a look so that instrument numbers come from that mapping rather than from the raw sample index.

Validation has to refuse envelopes the player cannot follow. The first point must be at tick 0 and the ticks must rise. Levels must stay within 0..64, so 65 is refused. Fields must be numbers, so a `;` separator is an error. A sustain or loop index must not go beyond the points. A loop must not run backwards, as `1-0` does. A fadeout without an envelope is an error. Each case gets a fragment of its message checked in RefusesWhatCannotBeRendered.

The tests should pin down a few things. The first is the tuning table from several rates to the expected relative note and tuning. The second is `xm_note` at 0 and at 12. The third is an instrument whose points, sustain, loop and fadeout read back exactly as written. In the sound bank test, the flags must follow `song.xm`. XM samples must sit at tuning 128 with relative note 0, 12 or 24, while MOD songs keep the Hz check. At least one instrument must have the envelope-on bit set exactly when the song is XM.